The processor lines of the log are covered by three separate tests. Each repeats the same steps of writing a fake cpuinfo, logging and comparing, and two of them delete the log by hand partway through to check a second input. That makes it hard to see at a glance which inputs are covered and what each one should produce. I want every scenario listed side by side with its cpuinfo, optional cpufreq clock and expected log, including the case with no source at all. A failure should say which scenario broke, and no scenario should be affected by files left over from another.

Today the fixture's useCpuInfo builds a fake root under the scratch directory. It creates root/proc, writes proc/cpuinfo when text is given, and writes a cpufreq clock file when a kHz string is given. It never clears what an earlier call left behind. That has been harmless so far, because each TEST_F gets its own fixture. Within one test, the second call only overwrites cpuinfo, and the cpufreq case comes last. The three tests check five things. The first checks the Xeon name line with the cpuinfo clock (2400 Mhz) and then with cpufreq preferred (3700 Mhz). The second checks that a missing source writes no sdl.log at all. The third checks that missing values give " · " followed by " ()" with 0 Mhz and that 400 N's and 300 V's are cut to 127 each.

I want these in one test driven by a table. Each row holds a name, a cpuinfo text or null, a cpufreq string or null, and the expected log, with an empty string meaning no log file. The loop removes sdl.log, sets up the root, calls logCpuInfo, and checks both that the file exists exactly when a log is expected and that log() matches. SCOPED_TRACE with the row name makes a failing row identify itself. That is the only thing separate tests gave me that a plain loop would lose. A parameterised gtest suite would also work, but a local struct array is lighter and reads like the list of scenarios. It also keeps the comment describing the behaviour in one place above the test.

Running every case through one fixture is where the current useCpuInfo breaks. The cpufreq row writes a clock file, and the next row, "missing values", expects 0 Mhz. A stale clock file would give it 3700 instead. The "no source" row passes null for cpuinfo and expects no log at all, but the long-values file from the row before would still be there. So useCpuInfo has to start from an empty root. I'll call std::filesystem::remove_all on the root before create_directories. remove_all on a path that doesn't exist just returns, so the first call is fine. The other tests that use useCpuInfo, such as the available-memory one, only gain a clean start, and with that in place the order of the rows no longer matters.

There are some details to get right. The long-values text has to be built as a std::string that outlives the array, since the row keeps only its c_str(). So I declare it before the table. The expected log is a std::string so the rows can be concatenated with the shared Xeon line. Removing sdl.log at the top of every iteration matters because logCpuInfo probably appends. The "no source" row then asserts that no file exists, not merely that log() returns empty. I should check that log() returns an empty string rather than failing when the file is absent, since the "no source" row now calls it.

What the test pins down stays the same as before. Only the first processor's name is used, leading blanks are dropped, and trailing spaces are kept. Family, model and stepping follow the name in parentheses with the vendor. Absent fields leave empty parts. Values are cut at 127 characters, and cpufreq wins over cpuinfo's current clock. With no cpuinfo, nothing is logged.

This fits a wider tidying of the tests, where repeated cases are folded into tables or shared helpers. I won't touch the production code that formats these lines. Only the test file and its fixture helper change.